The scrambled-lines tests only ever feed the writer through whole-string pieces and pieces scrambled beforehand. The writer's path for putting a single character on its own is never checked against the plain rule that each line reads as the whole line scrambled. The test keys also hold only printable or DEL bytes, so keys with high bytes or control characters go untested. I want both covered, so that mixing single characters into a line is known to give the same file image as scrambling the joined line.

The test builds a few lines of random pieces for each key in testKeys. Some lines start with a piece scrambled ahead through ScrambleString and putScrambled, and every other piece goes through put. It then compares the result against the reference where each line is joined first and then scrambled. That means the writer's single-character entry point never runs here. A slip in how it advances through the key, or how it treats a char that is signed, would go unnoticed.

I'll route a piece through putChar when it is exactly one character long and sits at an odd index. Gating on the odd index keeps some one-character pieces going through put, so both paths stay exercised. Index 0 is even, so the scrambled-ahead first piece is never affected. I'll name the piece once per iteration so the three branches read alike. I still need to check that the random piece generator actually yields one-character pieces often enough. Probably it does, given short lengths, but if not this branch would hardly run.

For keys, I'll add one made of bytes at or above 0x80 plus low control bytes. On platforms where char is signed, those bytes are negative, and that is where a per-character path is most likely to diverge from the string path. While here, I'll include iterator, string and vector explicitly, since the test uses them directly. The test should pin that for every key, including the new one, the written image matches the joined-line reference byte for byte, whatever mix of put, putChar and putScrambled builds each line.